The scripted test servers split replies into pieces. They rely on a fixed number of event-loop turns (HTTP) or a fixed millisecond gap (FTP) to make each piece arrive in its own client read. That is a guess and can merge pieces, making split-reply tests flaky. Each piece should go out only after the client has actually read the one before.

Today ScriptedHttpConnection::sendNext reaches a split point in the reply and calls afterTurns(kTurnsBetweenPieces). That chains three zero-delay singleShots and then writes the next piece. The comment on it admits this is a heuristic: by the second turn the client's socket has probably been polled and read, and the third turn is margin. Nothing confirms the read happened, so under load two pieces can land in one client read. The test then no longer exercises the split it claims to. The FTP session has the same problem with its fixed kPieceGapMs of 20 ms.

I'd rather wait on the real condition than tune the count or the gap. So I'm adding a shared helper in AfterPeerRead.h that calls back once the peer has consumed what this socket wrote. The HTTP side hands it socket_, this and a lambda that calls sendNext. afterTurns and its declaration go away. Between non-split pieces the kTickMs timer stays as it is.

The FTP session queues delays, so it needs a sentinel delay value, kAfterPeerRead, to route a step through the helper on control_. That means runSteps must test for exactly zero, not "<= 0", so the sentinel isn't run immediately. The splitAt and split comments also need rewording.

A test should check that every split piece is seen in a separate client read, and that a close after a split still happens.